The element-size slider in the Analyze state does nothing today. Moving it does not change the design's element size, and loading a design does not move the slider to the size the design already uses. The slider should follow the design's element step size, and moving it should update the design, log the change, and recompute the properties.

The window finds no ElementSizeSlider at all. installPrototypeSeams sets up the set-part editor seams, the SheetPointer and the result fields, and showWholeDesign refreshes the drive box, list bar and preferences. Nothing reads the slider or writes to it. I want a small QObject helper, parented to the slider, like the other per-widget helpers here. It maps each slider position to an element size, and it has a showDesign that finds the position whose size text equals session.fields.ElementStepSize and sets the slider there under a QSignalBlocker, so the sync is not counted as a user change. If no position matches, the slider stays where it is. The change handler returns early when the size is unchanged. Otherwise it writes the size into both fields and design, logs a NewStepSize record (and stops if that record cannot be written), then calls RefreshState for Prop.

The window keeps a pointer to the helper and calls showDesign from showWholeDesign. VPPropBtnClick should also resync before it refreshes. Tests should pin down that the slider shows the loaded design's size, that the sync neither logs nor recomputes, and that a real move logs once and refreshes.